The page-navigation entry point can open a device's feature pages, but it cannot go straight to the recoil settings. Those live as a panel inside the key page's key-function tabs, so callers have to land on the keys page and click over. Please make "recoil" a valid feature target that opens the key page with the recoil panel selected, and fails cleanly when that panel is not present.

Right now showPage splits the feature-and-key argument and matches the feature case-insensitively against the 8 names in kFeatures, setting type to the index plus one. It bails out when the kind has no entry, type stays 0, or the entry is not visible. It then selects the page and, for a key part, clicks the matching button. Recoil has no feature tab of its own. Its panel is registered under the object name "ShootControlItem" in the panel table, next to KeySetControlItem and the others, so adding it to kFeatures would be wrong. Instead I map "recoil" to type 2, the key page, and once navigation succeeds I look up that panel among the keyFunctionSwitch children and make it current.

The edge case is a device whose key page does not host the panel. I check both that findChild finds the panel and that indexOf on the switch is non-negative, and return false otherwise, so the call never claims success on a page without recoil. Tests should cover "recoil" in any letter case, a visible device with the panel (key page shown, panel current), and a device without it (returns false).